Three test fixtures that drive the device simulator (worker, firmware update and parameter jobs) each copy the same teardown: dump the simulator's request log on failure, then reset the worker and simulator. This should live in one shared place so the fixtures cannot drift apart.

Right now WorkerTest derives from testing::Test and owns its own Sim and Worker unique_ptrs. Its TearDown prints every line of Sim->RequestLog() to stderr with a "device log: " prefix when HasFailure() and Sim is set. It then resets Worker before Sim and removes Dir. FirmwareUpdateTest and ParamJobsTest repeat that code almost word for word. I want one base fixture in a shared header that owns Sim and Worker and does the failure dump and ordered reset. Each fixture then derives from it and drops its own members.

WorkerTest still has to clean up its temp directory, so it keeps a TearDown override. That override calls the base TearDown first and then calls remove_all(Dir). The reset order matters: Worker must go before Sim, the same order every fixture uses today, so the base has to keep it. FirmwareUpdateTest resets Job before calling the base, and ParamJobsTest can drop its override entirely. The existing tests should keep passing unchanged. They should also still print the device log when one fails.